Runtime errors already report where they happened: the line, the column and the file of the statement that was running. That lookup is tied to the error path, though, so nothing else can turn a tree node into a place. The debugger and call tracing need the same answer for any node, including the name from the run's file list. The result must match error reports, and a node that is not a statement should give "no position".

Today RaiseRunError does the lookup inline. It starts line, column and file index at -1 and the file name empty. It casts context.CurrentNode to a TtsStatement with front::NodeCast, and if that works it copies Line, Column and FileIndex. It then takes the name from fileList, but only when a list is given, the index is not negative and the index is below the list's size. The result goes straight into the EvmErrorException constructor, so no other caller can use it. Rather than copy that block into the debugger and the call-tracing code, I am pulling it out into a free function PlaceOf, declared in the header. It takes a node and an optional file list and returns a small StatementPlace struct whose fields default to -1 and an empty name.

RaiseRunError then calls PlaceOf and moves the name into the exception, so its behaviour stays the same. The header only needs a forward declaration of front::TtsNode, not a new include. The edge cases are kept as they are: a null node or a non-statement node gives all -1, a null list leaves the name empty, and an out-of-range index leaves the name empty but still keeps the index. Tests should cover the non-statement case, a missing list, an index past the end, and a normal lookup. They should also check that runtime error messages do not change.